The menu tests register their sounds (menu.ogg, chpok1.ogg and so on) with made-up handles that the sound output has never heard of. Playing one of them therefore does nothing like what a real effect does. That matters now that the options screen plays a sound when the effects volume changes. The menu sounds in the tests should be real, silent samples of the sound output, so that playing one starts a channel as a real effect would.

Today `addSilentSamples` fills `sound.samples` with entries whose handle is just `100 + sampleCount` and whose file name comes from `kMenuSounds`. The names resolve, but no sample stands behind the handles. When menu code calls something like `playSound("chpok1.ogg")`, which the options code now does whenever the effects volume moves, the output is asked to play a handle it does not own. That probably fails quietly, so nothing a test could check about channels ever happens.

I want each menu sound backed by a real sample. It should be silent, so no actual audio files are needed and nothing is heard. After `initSound(SoundDevice::None)` in `SetUpTestSuite`, I load a short buffer of 64 zeroed 16-bit mono frames at 22050 Hz through `soundSampleLoadPcm` once per name, and keep the handles in an array sized from `kMenuSounds`. I assert that each handle is nonzero, since zero would mean the load failed and every later test would be misleading. This has to happen after the output starts, or there is nothing to load into. I do it once per suite rather than in `SetUp`, because `addSilentSamples` runs before each test and resets `sampleCount`. Loading there would pile up fresh samples in the output for every test. Per test, `addSilentSamples` only copies the stored handles into the table, paired index by index with the names.

A test should pin down that a menu action which plays a sound, such as moving the effects slider on the options screen, actually starts a channel on the output.